Two functions in the mesh code, the one that links triangles sharing an edge (build_adjacency) and the one that marks triangles on the border of an open piece (border_triangles), each carry the same block of code. That block collects the three edges of every triangle with the triangle's index and sorts them so that the uses of one edge sit side by side. Keeping two copies invites them to drift, so that adjacency and border detection could quietly disagree about which edges are shared. One shared definition of this step is wanted, with behaviour unchanged.

Both build_adjacency and border_triangles build a vector of EdgeUse. For each triangle i they push edge_key(t[0], t[1]), edge_key(t[1], t[2]) and edge_key(t[2], t[0]), each paired with i as an int32_t. They reserve three entries per triangle and call std::sort on the vector. After that the two functions part ways. build_adjacency chains the triangles on one edge into its offsets and targets. border_triangles walks each run of equal keys to flag edges that only one triangle has. The collection and the sort are identical in both, and nothing else in the file depends on them being separate.

I'll move the shared part into one function, sorted_edge_uses, which takes the triangles and returns the sorted vector by value. Both callers will then hold it as a const local. Neither caller changes the vector after sorting, so const costs nothing, and returning by value moves the vector out without a copy. I'm not merging the two passes that follow. Their loops do different work. Folding border detection into build_adjacency would tie the border check to the adjacency layout. It would also force callers that only want the border to build the whole adjacency. The comment that explains chaining instead of pairwise links stays with build_adjacency, where that choice is made. The new function gets its own short comment saying the sort puts the uses of one edge next to each other.

The order of edges within a triangle, the index cast and the sort comparator all stay exactly as they are, so both results should come out the same bit for bit. The edge case to keep in mind is an empty triangle list. The helper then returns an empty vector, as each inline copy did before. The tests that already cover adjacency and border marking should be enough to pin this down. If there is no test where a border triangle sits next to a piece whose edges are all shared, one is worth adding.